The device-wide folder walk used to find the navigator executable lists every folder twice: once with the file pattern to pick up its own files, and once with a "*.*" listing to find its subfolders. On a slow device this doubles the enumeration work for every folder in the tree. Each folder should be listed only once. Its matching files should still be visited before its subfolders, each in the device's enumeration order. The stop flag and depth limit must keep their current behaviour, and a folder that cannot be listed should simply be skipped.

Today `ScanLevel` joins the folder with `pattern` and calls `FindFirst` to visit the non-directory entries. It closes that handle and returns early if stopped, not recursing, or at `kMaxScanDepth`. Otherwise it opens a second `*.*` enumeration and recurses into every directory entry that is not `.` or `..`, while that handle is still open. So a recursive scan issues two `FindFirst` calls per folder. Even a non-recursive scan goes through the pattern listing. The tests record exactly this sequence of `\*.exe` and `\*.*` patterns.

I want a single `*.*` listing per folder. Files are then filtered against `pattern` in code. I'll use a name-pattern matcher from the platform device-name helpers, `platform::MatchesNamePattern`. I still need to check that it matches the device's own wildcard semantics for patterns like `*.exe`, because that is what the device's `FindFirst` did for us before. To keep files before subfolders, I can't recurse as directories turn up mid-listing. Instead I collect subfolder names into a vector of `std::u16string` and walk them after the listing finishes and the handle is reset. A side effect is that only one find handle is open at any moment, not one per level held across the whole recursion. Subfolders are collected only when `recurse && depth < kMaxScanDepth`, so the depth limit and non-recursive mode keep their meaning. A non-recursive scan now records one `\*.*` instead of `\*.exe`.

Behaviour changes at the edges. If `FindFirst` fails for a folder, that folder is passed over entirely: its files and its subfolders alike. Before, a failure on the pattern listing still let the subfolders be walked, and a failure on the `*.*` listing still counted the folder's own files. The stop flag is checked both inside the listing loop and before each queued subfolder. A stop raised by a file visit therefore prevents any further `FindFirst`, including for subfolders already queued. If `JoinFolderPath` would overflow for a subfolder, that subfolder is skipped as before. The header comment describing the walk should say each folder is listed once.

For the tests, the recorded patterns should become one `*.*` per folder: a single `\*.*` without recursion, and `\*.*, \*.*, \Sub\*.*` for two successive scans. The stop test should show `\*.*, \A\*.*, \A\B\*.*` and nothing after. The fault-injection test is rewritten. A failing `\Locked\*.*` should hide both `\Locked\skipped.exe` and the nested `\Locked\Inner\skipped.exe`, while `\top.exe` and the sibling `\Open\seen.exe` are still visited, for a count of 2.